When the system keyring is locked but already holds this window's client certificate and private key, the desktop start gate should not treat the pair as missing and pair again. It should stop with a clear "Anahtarlık kilitli." message that tells the user to unlock. After unlocking, "Tekrar dene" should go straight in with the stored pair. Re-pairing here needlessly replaces a working credential.

In `MasaustuGirisDurumu::_denetle`, the catch chain handles `YerelAjanHatasi`, `EslestirmeHatasi` and `NirvelHatasi`, but not a `GizliDepoHatasi` from the key store. A locked keyring therefore probably either falls into some generic path or looks like an absent pair, which leads to a new pairing. I will add a `GizliDepoHatasi` branch that takes the store's own message as the error, because that sentence already tells the user what to do. I will also wrap `yerelUcYaz` so that an `AyarlarHatasi` from an unwritable preferences file is logged and the gate continues. The settings store reports that problem once at start-up, so failing the gate on it as well would be wrong.

The test seeds a `BellekGizliDepo` with "S" and "K" and marks it `kilitli`. It then checks four things: the stage is `Asama::Hata`, the error starts with "Anahtarlık kilitli.", the fake agent's home has no `esle` file, and the stored certificate is still "S". After clearing `kilitli` and calling `_denetle` again, the stage must reach `Asama::Hazir`, still with no `esle` file. That proves the stored pair is reused and no second pairing takes place.